Tests that drive a simulated device have no way to wait until a given number of joystick reports has actually gone out to the transport. They can only poll or sleep, which is slow and flaky. I want a blocking wait with a time-out that reports how many were sent.

DeviceHost already counts streamed joystick reports in stats.sent. It updates that count under its mutex inside sendDue, which runs once the connection is open and hands due reports to the transport, counting those it cannot send as dropped. streamStats() gives a snapshot, but a caller that wants the count to reach N has to spin on it. The host already has a condition variable, `changed`, so I can add a const method, waitForStreamed(count, timeoutMs). It waits on that variable with wait_for and the predicate stats.sent >= count, then returns stats.sent whether or not the time-out passed. Returning the count rather than a bool lets a test state how far short it fell.

For this to work, sendDue must notify. I record stats.sent before the loop and call notify_all only if it changed. Reports counted as dropped do not wake anyone. The notify has to come before flushQueue while the lock is still held. A test should pin both outcomes: the wait returns once enough reports have streamed, and it returns the lower count after the time-out.